In the topic filter field, pressing Down does nothing useful. Keyboard users who type a filter must tab or reach for the mouse to get to the matching topics. Down should move focus into the list and select the first visible row. That row should be treated as a real selection so its page is shown. If the filter shows no row, Down should stay in the field.

Today TopicListView can select a given project row and report the selected one, but nothing lets the filter field hand the keyboard over to the list. The test wants Down in the field to focus topicListView, select the first row the filter shows, and show that topic, with the field's text left alone. So I want the view itself to take focus and pick a row. Going through setCurrentIndex with the Tab focus reason should make the selection count as the user's and drive the shown topic, which a bare selection-model change might not. I'd rather do this than push a project row through SelectProjectRow, which works in project rows and knows nothing of what is on screen.

The row should be the one in sight. indexAt at the viewport's origin gives it. If that is invalid, I fall back to the filter's first index. When filter_ is null or rowCount is zero I return without doing anything, so Down stays in the field. The key handling in the field, along with the Escape behaviour the test also covers, lives elsewhere and still needs wiring. Tests should pin the focus, the selected name, the shown topic, the kept filter text, and the empty case.